The display commands (display-read, display-write, display-contrast) now read their arguments through the shared command layer, so their tests should run them by command name, the way the other CLI tests already do. There is also a gap in display-read. When the unit reports a value the display file cannot hold, such as a contrast below the file's range or a float that is not a number, the command must not save a file that display-write would later reject. It should fail with a file error, name the offending field and its value, and leave no file behind.

Today the display test fixture's Run takes a pointer to a command function with the old (CliContext&, Args&) shape and calls it directly. Each of those functions parses its own arguments with ArgReader. display-read requires -o, display-write takes a positional path, and display-contrast accepts a whole number from 0 to 20. The command signatures are changing to take a const CommandOptions& that is filled in before the command runs, and display-read's write-target check moves to ctx.CheckOutputs. Once that happens, calling the functions directly would skip argument parsing entirely, and the usage cases in the contrast test ("25", "-1", "x" returning 2) would no longer be exercised.

So the fixture's Run should take the command name as a string and dispatch through cli::RunCommand(ctx, command, std::move(args)). That matches what CliFixture already does. The other choice would be to build a CommandOptions by hand in each test and call RunDisplayRead and the others directly. I don't want that, because these tests exist to pin down the whole command as a user types it, usage errors and exit codes included. Every call site changes mechanically, for example cli::RunDisplayRead becomes "display-read". The expected exit codes stay as they are: 0 for a good round trip, 4 for a file with a bad checksum, 6 for a missing file, and 2 for contrast values outside 0..20.

The new behaviour concerns display-read when the unit holds values the file format cannot represent. The test sets stored parameter 164 to a byte of 7. The test's comment reads this as contrast 7 - 43, which is -36. It also sets parameter 39 to four bytes that decode to a float that is not a number. Without a check, display-read would probably write these out and produce a file that display-write later refuses. The user would only find out at restore time, and by then the unit's settings may already be gone. The read should instead fail with exit 6, the same file-error code used for a missing input, before anything lands on disk.

Several edge cases matter. First, the message has to name the field and show the value as it would appear in the file, so CONTRAST: "-36" in quotes. The quoting matters because the ShownText helper escapes controls and shortens long texts, and values coming from a unit deserve the same care. Second, more than one field can be bad at once, as here with contrast and the NaN in parameter 39. The test only insists that the contrast is reported, so whether every bad field is listed is left to the implementation. Third, "nothing saved" has to hold for a path that did not exist before. Checking the output location up front must not leave an empty file there either, so I need to confirm that CheckOutputs and the file writer only create the target once the contents are known to be good.

Other pieces have to line up with this. The command table needs entries that map display-read, display-write and display-contrast to their option parsing. That parsing has to carry the usage messages that the command bodies no longer produce, including the 0..20 contrast range. The range check against the file's limits probably belongs where the settings are turned into file text, so that writing and reading share one definition of what is valid. I still need to look at how WriteDisplayFile reports its error.

The test should pin down three things: exit code 6, the named field with its quoted value in err, and the absence of the file afterwards. The existing round-trip and bad-file tests, now run by name, keep covering the valid path and confirm that no frames are sent for a bad input.